The layout DXF export should draw every footing's base, pad and column outlines at that footing's own sizes, turned by its own angle and centred on its column. Today nothing verifies this. The existing tests check where each footing stands and how it is turned, but not that the long and short sides of each outline run the right way. A swapped length and width, or an outline rotated by the wrong angle, could reach the drawing unnoticed, and a site crew would then cast concrete to the wrong shape. I want that pinned down for right angles and for oblique ones.

The nearby test, EachFootingStandsAtItsColumnTurnedByItsAngle, checks where each footing lands and how it is turned, and that the scale text appears. It says nothing about the dimensions of the polylines on the "concrete" and "column" layers. With the default types (the plan's types are empty), the outlines should be LP 280 by BP 240 cm for the base, LR 220 by BR 180 cm for the pad, and tc 60 by bc 30 cm for the column. The long side runs along the footing's angle and the short side across it. I still need to confirm that the writer really takes these defaults when no type is given.

I'll write a test that writes a plan with four footings at 0, 90, 30 and −45 degrees and reads the file back through ezdxf using the existing ReadDxf helper. For each footing it gathers the outlines whose placement, taken from PlaceOf, matches the footing's position in millimetres. I considered comparing bounding boxes. That works at 0 and 90 but breaks at 30 and −45, where the box of a rotated rectangle is neither side. Instead I'll project every edge vector onto the footing's axis and onto its normal, and keep the largest absolute value of each. For a rectangle, the edges along the axis give the full length with nothing across, and the edges across it give the full width. Rounding with lround absorbs floating-point noise. The 90-degree footing catches a plain swap of length and width, and the oblique angles catch an outline rotated by the wrong angle or not rotated at all.

Matching on placement ties outlines to their own footing, so the test relies on all three outlines sharing the column's centre. That is exactly the "centred on the column" claim. Collecting the results into a set of (along, across) pairs and comparing it to exactly {2800, 2400}, {2200, 1800} and {600, 300} fails if any outline is missing, mis-sized or mis-turned. One limit: two identical outlines at the same footing would collapse into a single entry and go unnoticed.

Only this test changes. It uses helpers the file already has, At, ReadDxf, PlaceOf and TempDir. The failure message names the footing id and its angle, so a broken case is easy to find.